I want a picture that compares how Gauss-Seidel and Jacobi converge on the same system. It should show the change between successive iterates at every iteration. It must be built from the same data reader, diagonal screening and method routines the programs use, so that every number on it is one the method actually compared with TOL. Today those pieces only fit the solver run. The order comes back as the raw N, so each caller has to clamp it. Screening wants that raw N. The method is carried as a routine pointer in the settings. Reaching "End of Program" is modelled as one more stop. The programs must behave exactly as before.

Right now `run` is `[[noreturn]]` and ends every path with `stop_run`, the successful one included: it flushes the report and then throws "End of Program" with `ExitStatus::completed`. `run_solver` starts from a blank failed `RunStop` and counts on the catch to fill it. The order is read as a 32-bit `N` and then clamped with `std::max` to a 64-bit `n`. The clamped `n` sizes the arrays and the report loops. The unclamped `N` goes to `screen_matrix`, which clamps it again. The method to run comes from `s.method_routine`, a routine stored in the settings.

A second consumer, the convergence comparison, needs to read a system, screen it and run both methods outside a solver run. To do that it has to get the order as the programs do, screen with that same `n`, and pick a routine from a `Method` value. If the clamping stays at each call site, every new caller can get it slightly wrong. So I'm moving it into `read_order`, which now returns a non-negative `std::int64_t` no larger than the largest 32-bit integer. `screen_matrix` takes that `n` directly, and its header says n = 0 examines nothing. The solver then uses one `n` everywhere and no longer needs `<algorithm>`. For the method, the settings keep a `Method`, and I call `method_routine(settings.method)`. The trace can then name `Method::gauss_seidel` and `Method::jacobi` without holding function pointers. The settings header and the method lookup need a matching look.

I'm also making the normal end an ordinary return instead of a thrown stop. A library function like the trace should not finish with an exception that says "End of Program". Keeping the solver the same way makes the contract clear: every earlier end comes through `stop_run`, and returning means completion. `run_solver` therefore starts with `ending` set to "End of Program", completed, console channel. I could keep the throw and just add the new callers, but then the solver's success path would stay odd for no gain.

That default changes how the `bad_alloc` branch works. It used to overwrite only the message and leaned on the default failed status. Now the default is a completed status, so the branch has to set the whole stop: the message, `ExitStatus::failed` and the console channel. If I forgot this, an allocation failure would report success. The report flush inside `run` stays where it was, before the return. A flush failure there still throws a `RunStop` and is caught. Afterwards `run_solver` still calls `try_flush` on the report and the console. Either of those failing still forces failed, and an error that repeats the ending message is still not printed twice. I'm renaming `s`/`out`/`stop`/`say` to `settings`/`report_file`/`ending`/`tell` for clarity. In this file the catch variable `s` shared its name with `run`'s settings parameter.

Edge cases: a negative N must still give zero-size arrays, an empty report matrix and no screening records. A run that completes must still print "End of Program" on the console with a completed status. If the report flush fails after the return, the run must still count as failed and print that error once. An N at the 32-bit limit must fit, since the product `i * n` is done in 64 bits.

Tests should pin down that a completed run returns completed status with the message "End of Program", and that it appears on the console exactly once. A `bad_alloc` during allocation should give failed with "Cannot allocate memory.". A negative N should read as order 0 and the run should still complete. A failing report sink should turn the status to failed. On the trace side, the order and screening notes it records should match what the solver would do on the same data file.